Converting host replies from JSON copies the whole text first, and these replies can be megabytes. The converter should parse text it does not own, in place. Its nesting limit must stay exact: at most 512 levels accepted, with sibling arrays not adding up.

In the menu-content callback, the reply text is passed as `text.value_or(std::string())`. That builds a full `std::string` just to hand it to `ZqConvertFromJSONString`, and replies may be megabytes. I want the converter to take a `std::string_view`. The caller can then pass `std::string_view(*text)`, or an empty literal when there is no text, without copying. Any other callers that pass strings should still convert implicitly, but they need a look.

Changing the input type means going through the depth tracking, and that is easy to get subtly wrong. The existing test only covers 100000 brackets, which fails with "JSON text is nested too deeply". I want two boundary cases. The first is an outer array whose two children each reach 511 more levels: 512 in total, which must pass. The same shape one level deeper must fail. This shows the limit is 512. It also shows depth falls back when a nested array closes, rather than accumulating across siblings.